The device state keeps the view, the projection and every world matrix in full, all identities until set, although most code sets only a few of them. Each state therefore carries many matrices nobody touched. It should hold only the transforms that were actually set. Unset slots must still read as the identity, so getTransform and drawing behave exactly as before.

Today sDeviceState has separate view and projection members and a worlds array of transform::worldMatrixCount matrices that identities() fills with the identity. The slotIn template hands out a const or mutable pointer into them. setTransform goes through store(), which reports unchanged and writes nothing when the value is equal. I want a single map keyed by slot. transformAt keeps its contract: null for a slot that is not view, projection or a world slot, otherwise the stored matrix or a static identity. setTransform works out changed or unchanged against that, then always writes the map entry. That way a slot set, even to the value it already had, is recorded as set. Keeping the array plus a mask of set slots would be simpler, but the state would stay just as large, so I drop the array.

The GL device needs care. sendWorlds uploads a contiguous block, so I give the device its own upload array. Each time, I fill it with the identity and overlay the map entries from transform::world up to the end of the world range, using lower_bound. sendTransforms switches to transformAt, which is never null for those three slots. Any other readers of view, projection or worlds probably need the same move and still need a look. Tests should check that an unset view, projection or world slot reads as the identity. Setting a matrix equal to the current one should report unchanged. An unnamed slot should be refused. The uploaded world block should match the set matrices, with identities in the gaps.